The callback parameter of HandleClientFunction is named `open`. That is vague, and it shadows the familiar POSIX `open` call. A reader of the header comment or the call site can mistake it for a file open. Rename it so it plainly means opening the page, with no change in behaviour.

HandleClientFunction parses the QVClientFunction text and answers 404 "unsupported method" for an unsupported request or an address that is not browsable. Otherwise it passes the address, with the timestamp parameter from AppendTimestampParam, to the callback. It replies 200 "ok" when the callback returns true and 500 "open url err" when it returns false. The callback is called `open`, both in the declaration and in the definition. Inside the body, `open(...)` reads like the POSIX function, which is misleading. The header comment also says the address "goes to `open`". I am giving it a clearer name, `open_page`.

This is a rename only. I change the parameter in both the declaration and the definition, its one use in the body, and the backtick reference in the header comment, so the documentation stays correct. Callers pass the function positionally, so they probably need no edit, though I should still grep for any reference to the old name. No test should change. The existing tests for the 404, 500 and 200 replies should keep passing as they are.